On a scaled screen (a fractional device pixel ratio), point markers in a picture pane do not all look alike. Each marker's pixels are placed by where its point happens to fall within a device pixel, so two identical markers at different places come out with slightly different shapes. This applies to plain green markers and also to emphasised red ones (the "Total,1" case). Every marker should be the same device pixels around its point wherever it is drawn, with arms of the usual width and no blended colours. A test should cover both kinds of marker.

The pane turns pane pixels into device pixels with `cell`. It floors `at * scale` and `(at + 1) * scale`, so the size and offset of each cell depend on the absolute coordinate. Lines look fine this way because their width is fixed at max(1, round(scale)). A marker is built from several short arms and maybe a circle, all a few pixels from its centre. When each of those pixels is mapped on its own, the gaps between arm pixels grow or shrink depending on the fractional part of the centre's position. That is why markers at 10000, 16150, 22370 and 28590 can come out different from each other.

The fix is to know which shapes belong to a marker and to lay those out relative to the marker's centre. I'll add `beginMarker` and `endMarker` hooks to `Canvas`, with empty default bodies, and call them from `drawPointMarker` through a small RAII guard. That way every exit path closes the marker, including an early return after an overflow check. `ShapeList` records an `inMarker` flag and the centre on each `PaneShape`. Then `scaledShapes` uses a `markerCell` that floors only the centre and rounds the offsets `(at - centre) * scale`. I considered snapping the whole marker afterwards or rendering it once and blitting it, but that duplicates the drawing logic. Tagging shapes keeps a single drawing path and leaves lines outside markers untouched. Circles inside markers need the same treatment as line pixels.

Edge cases: the arm widths must still equal `width`, and the pure-colour guarantee has to hold. Rounding the offsets keeps adjacent cells abutting, and the arm fills still use `y0 + width`, not `y1`. Emphasised markers are red with longer arms (6 and 7 rather than 4 and 5), so they must map the same way. The other test, comparing Windows and Linux shots, is being broadened to include the comment box and red hint placement. It is separate from this, but it shouldn't break.

For the test here, I'll parametrise `linesAlikeEverywhere` on whether the markers are emphasised, loading `Spawn` plus "Total,1" for the emphasised row. The existing arm-width check has to look for the marker's own colour, so I'll generalise `greenRun` into `run(screen, at, step, colour)` and give `widthAcross` a colour argument that defaults to green. The local variable `run` becomes `length` so it doesn't shadow the function name.

The key new assertion is that all four markers produce identical pixel patterns. I'll write a helper that scans a box of `ceil(10 * scale)` device pixels around each marker's centre. It records green and red pixels, crops them to their bounding box, and renders the result as text rows of 'g', 'r' and '.'. Every pattern is then compared with the first, and a failure prints both patterns. This test is meant to fail with the current absolute-cell mapping at fractional scales.

The blended-pixel scan also has to catch near-red pixels that aren't pure `Red`, alongside the existing near-green check, since emphasised markers can show antialiasing fringes in red as well. The outline edge checks stay green and unchanged, because the territory outline isn't a marker.